Storing one file durably on its own is awkward. A file written piece by piece can only be committed safely by wrapping it in a store group, so StoredDocument carries a spare group and its own copy of the path. StoreFileAtomically repeats the same sync, rename and folder-sync steps by hand. When only the folder sync fails, that function returns false but still reports the file as created or replaced. A pending file should be able to commit itself durably with one consistent result.

Today PendingFile::Commit closes the temporary, renames it over the target, and then frees both temporary_ and path_. The comment says only the result is kept because a group holds every file of its folder. Abandon frees path_ too. Once committed, a file therefore no longer knows where it lives and cannot sync its own folder. So StoredDocument keeps an alone_ group and a path_ copy, and StoreFileAtomically does Sync, Commit and SyncDirectoryOf(path) itself. In that function a folder-sync failure returns false while the outcome stays kCreated or kReplaced, and LastError is never pinned to that step.

I'll keep path_ after Commit and Abandon and free only the temporary name. Then I'll give PendingFile a method that syncs, commits, and syncs the folder of path_. I'll call RecordError(0) before the folder sync. If that sync fails, the method sets result_ to kFailed and error_ to LastError(). The renamed file stays in place, as the header already says. I prefer this to making StoreFileAtomically build a one-file group, because the single-file case then needs no group at all.

StoreFileAtomically reduces to written && Finish && the new call. It copies the result out whenever one is given and records the error only on failure. StoredDocument's alone_ and path_ members go away, and its comments point at the new method. Its Store implementation still needs reworking to match.

Tests should cover these cases. A folder-sync failure returns false and gives kFailed, with the new file present under its name and LastError set to that step's error. A write or rename failure still leaves nothing at the target. Success reports kCreated or kReplaced correctly. A group-less StoredDocument behaves the same way.